Labels across the app have to be told `setTextFormat(Qt::PlainText)` one at a time so that back-end text is never read as markup. A label that is missed can render user or server text as HTML. Labels should show plain text by default, and rich text only where a caller explicitly asks for it.

The `label(parent, size, hex)` helper in ViewStyle creates a `QLabel`, sets `Qt::PlainText`, sets the font, and applies a text colour when `hex` is non-empty. Many other sites follow the same habit, including `cardLabel`, `newLabel`, `ElidingLabel`, `WrappingLabel` and `MissionCountCell`. Where markup is wanted, code flips the format to `Qt::RichText` before `setText`, and then has to flip it back later, as `showCount` does. That is easy to get wrong. A shared `Label` type that defaults to plain text and offers a separate `setMarkup` keeps the choice explicit at each call. Overriding `setText` is not an option, because it is not virtual on `QLabel`.

So the helper should return `Label*` and no longer set the format itself, and the `<QLabel>` include goes. Its header signature must change to match. Callers that store the result as `QLabel*` still compile, since `Label` presumably derives from `QLabel`. A test should pin down two things: text like `<b>x</b>` from the helper shows literally, and `setMarkup` still renders rich text.